When the module list dialog shows a fixed selection, every module name comes out greyed, as if disabled, and is hard to read. The technician is meant to confirm that list. A fixed choice should only stop him from changing the check marks. The names themselves should read as normal text at a contrast of at least 4.5:1 against the list's background, exactly as they do in a free selection. The test suite should guard this for both fixed and free selections, so the problem cannot come back unnoticed.

Right now CModuleListDlg::OnInitDialog gives each item Qt::ItemIsEnabled | Qt::ItemIsUserCheckable when the selection is free, and Qt::NoItemFlags when it is fixed. That blocks changes to the check marks, but an item with no ItemIsEnabled flag is drawn in the palette's disabled text colour, so the names turn grey. The item needs to stay enabled and simply not be user-checkable. Then the check state can still only be set by code, and the text uses the normal colour. The existing test AFixedSelectionChecksEveryModuleAndCannotBeChanged should still pin down that a click does not change the checks. I'll add a short comment saying that only the check marks are frozen.

The test has to check what actually gets rendered, not just the flags, because the complaint is about readability. I'll open the dialog in each mode and process events once so the list lays out its items. Then I'll grab the viewport and take the first item's visualItemRect. I'll compute the WCAG contrast ratio, using the standard relative-luminance formula, of each pixel against the palette's Base colour and keep the highest value. The text's strongest pixel is what matters, since antialiased edges are lighter. The check box sits at the row's left and is about one row high, so I'll start scanning two row-heights in to keep its frame from counting as text.

Edge cases: the test depends on the style drawing item text onto Base. The strongest-pixel approach also tolerates a selection highlight or focus frame, and the threshold of 4.5 is WCAG's figure for normal text. A SCOPED_TRACE naming fixed or free tells me which mode failed. The test needs <algorithm> and <cmath> for std::max, std::min and std::pow.